frmMain has no time source of its own. Its playback and archive parts need the current time, and tests need to be able to give them a controllable clock instead of reaching for the system time. The main window should take a clock from whoever builds it, and every construction site, tests included, should supply one.

frmMain's constructor now takes a const Clock& between the player and the kiosk factory. It passes the clock on to the Wiedergabeanbindung and Archivanbindung it builds. Every place that constructs frmMain therefore has to supply one. In main that means a SystemClock living next to the other services. In this test fixture, which runs with a StillerPlayer and OhneKiosk and checks that laden() succeeds, I add a SystemClock member and pass it in. The constructor holds a reference, so the clock must outlive the window. I declare uhr before start and main so that members destroyed in reverse order leave it alive until main is gone.

A SystemClock is enough for this fixture. It only builds the window and does not probably depend on timing. Tests that need to control time can put in a fake Clock later. The other fixtures get the same member, and the full build will show whether any other construction site still needs a look.